The main form has no help screen, and pressing F1 does nothing. Users should be able to press F1 to open a modal help window. Whatever reports the currently open modal should identify that window as "help" rather than lumping it under "other".

ModalName maps the open modal to a short label by trying a dynamic_cast against each known form: about, credits and memorize. Anything it does not recognise falls through to "other". Once F1 opens a help form modally, that form would be reported as "other", which is unhelpful for whatever reads these labels, probably tests or input-tracing code. So I include the help form's header and add one more dynamic_cast check that returns "help". I am not restructuring the chain into a table. It is short, the existing pattern is clear, and each form type needs its own cast anyway.

Elsewhere, the main form's key table gets an F1 chord bound to an OpenHelp command, which builds the help form with the main form as parent and calls ShowModal. A test should press F1 on the main form and confirm the reported modal name is "help". It should also check that the about, credits and memorize labels still resolve as they do now.